Several workbook-writing behaviours have no tests, so they can break unnoticed. A formula exactly as long as the spreadsheet allows (8192 characters) must be written whole, and one character more must be refused without leaving anything in the cell. A sheet that gets a title but no rows must still be saved under that title. When the spreadsheet library will not create a cell format, save() must report a library error and leave nothing in the target folder. Today that last case cannot be triggered from a test at all, so a silent half-written file would go unseen.

The cell-values test already covers numbers that are not finite or are too large, and a formula whose cached result is unusable. It never reaches the length limit for formulas, though, so an off-by-one in that check would not be caught. I want to pin both sides of the boundary. A formula of 8192 '1' characters must succeed and come out as exactly that text inside <f>…</f>. Plain digits need no XML escaping, so the match is exact. The same text plus one character must make formula() return false, and N1 must come out empty, not half-written. I assume the worksheet code already enforces 8192; that check still needs a look so the test reflects the intended limit and not an accident.

The empty titled sheet is a separate worry. A sheet's name may only reach the file when a row is written, or it may fall back to a default name. The test sets the active sheet's title to "Export Bouwsoft", saves, and reads xl/workbook.xml back from the zip. It should find a <sheet name="Export Bouwsoft" entry, not just the name somewhere in the file.

The format failure is the hard case. FormatCache::make_format calls workbook_add_format directly and returns nullptr when it fails. That path cannot be reached in a test, because the real library only refuses on allocation failure. I need a seam. I could pass a factory through the FormatCache constructor, but then every owner of a cache has to change just for a test. Link-time substitution would affect the whole test binary. The smallest seam is a static function pointer, FormatCache::add_format. It starts out as workbook_add_format, make_format calls through it, and the header says only tests replace it. Its signature has to match the library call exactly, so the pointer's default value needs no wrapper.

In the test I swap in a lambda that returns nullptr, and I give A1 a number format so a format is actually needed. The value is 1.0 and the format "0.00". Then I save and put the real function back before any check runs. No check runs between the swap and the restore, so the pointer is always restored and cannot leak into later tests. The expectations are that saved.error equals Error::library, with the message printed on failure, and that the test folder lists nothing at all. That second check proves the refusal stopped the write before any temporary file or target appeared.

No other code needs to change beyond the pointer's definition and the call in make_format in the format cache source and its declaration in the header. The tests sit beside the existing CellStyles and CellValues cases and reuse TempFolder, WriteSheet, CellXml, ReadZipEntry and ListFolder.